The FilmStripImage test that checks a knob's paint adds no allocations beyond the renderer's own blit is flaky. Its count also picks up allocations that are not the paint's. The test should measure only what painting itself allocates, so it fails only on a real regression.

The test measures `blit`, the allocations of one `drawImage` of a single frame. It then loops ten times, calling `setValue` and `paint`, and expects the total growth of `check.allocations()` since `blit` to equal ten blits. The problem is that `setValue` sits inside the measured window. Even with `dontSendNotification`, the slider probably still posts its own update message. That message queue can grow by an amount that depends on what is already waiting in it, so the total drifts with state the paint has nothing to do with.

I'll keep `setValue` where it is, because the knob has to move so each paint picks a different frame. I'll take a snapshot of the count just before each `paint` call, add up only the difference across that call into a `painted` total, and compare that total with `10 * blit`. I'll add a comment explaining why the value change is left out. The test still pins down that the ten paints together cost exactly ten blits.